A solid with a huge box shape and a huge density can crash the simulation. ODE computes a finite double mass for it, but the squares in its step then overflow, and ODE aborts on the rotation they poison. Such masses should be refused, like non-finite ones, so the solid never reaches ODE's step.

Today `isUsableMass` accepts any dMass whose mass is finite and positive and whose twelve inertia entries are finite. ODE works in double, so a box whose size and density are both near the float limit still gets a finite mass and inertia. Those values are far beyond anything float can hold, though, and squaring them during the step overflows to infinity. The rotation becomes NaN and ODE aborts. Checking for finiteness is therefore not enough.

I cap mass and the absolute value of each inertia entry at `std::numeric_limits<float>::max()`, held as a dReal. That fits the layer's values, which are floats, so anything above it could never be expressed through the layer's own API anyway. I use fabs for the inertia because off-diagonal terms can be negative. The rest of the inertia loop stays as it is. I need to include <limits>. A test should build a box whose size and density are near the float maximum and check that the solid is refused or stays safe instead of aborting in the step. It should also check that ordinary large but sane masses are still accepted.